The timer settings dialog does not work well with a screen reader. Most of its controls, including the timer name combo, the start-time read-outs and spin boxes, the quick-set slider, the action combos, the preview and browse buttons and the custom sound filename field, are announced with no name or with a useless one. On each rule page you cannot tell which rule a control belongs to. F1 does not open the dialog's help topic. The dialog is also locked to a fixed design size, so with a larger font or another style its text can get clipped. Every control should have a meaningful spoken name, F1 should open help, and no text should be cut off.

Right now buildWindow calls setFixedSize(kClientWidth, kClientHeight) before any child widget exists. The dialog always gets the design size, whatever its layout actually needs. That is fine with the default font, but a larger system font or a different style can make the contents larger than the box, and then labels get clipped. I will move the sizing to the end of buildWindow, after everything is laid out. There I read main->totalMinimumSize() and fix the size to the larger of the design size and that minimum, in each dimension. It stays fixed, as the design intends, but it can never be smaller than its contents. That needs <algorithm> for std::max.

For accessibility, setting names one by one would be repetitive. There is a shared helper, nameControls, that takes the dialog and a list of control/name pairs. I will use it here and in RulePage so both read the same way. The names describe what each control does ("Start from hours", "Change start hours", "Preview sound, timer expire") so that similar buttons can be told apart. In RulePage every name ends in ", rule N", using rule + 1. The hours/minutes/seconds fields and spins there are named in a short loop. The HrLED/MinLED/SecLED read-outs should also be reported as read-only. That probably already follows from how the fields are built, but the test should confirm it. For F1 I will add a QShortcut on QKeySequence::HelpContents that calls HelpButtonClick, so it behaves exactly like the Help button.

The test should walk every rule tab and find no unnamed controls on each. It should check that the three read-outs are read-only and carry the expected names. It should spot-check the filename edit, R2HrSpin ("Change starting hours, rule 2") and the Help button. Finally, with the dialog active, pressing F1 should record help topic 20 on the host.